The CLI's user-facing error messages are Chinese string literals scattered across the command files, and the "nuca-cli: " prefix is typed out again each time. The wording should live in one place so it stays consistent across commands and can be reviewed or translated without searching every file.

In the dump command, a malformed `--filter` entry is reported by building "--filter 应写成 字段=值，而不是“%1”" inline and passing it to `usageError`. The two failure paths, `table.open` and `table.rows`, each prepend a literal "nuca-cli: " to the store's message before calling `out.error`. The same prefix and similar phrasing recur in the other command files, so a change to the tone or the prefix means touching every call site.

I'll have dump use the shared messages header that the other command files are also being moved onto. The filter text becomes a formatting function that takes the offending argument, and the prefix becomes a shared constant. Exit codes and control flow stay as they are: `usageError` for the bad filter, `kExitFailure` for store errors. The store's own message is still appended unchanged. A test should check that dump's stderr keeps the same text for a filter with no '=' and for one that starts with '=' (`eq <= 0`), and for a path that fails to open.